SampleParameters is declared to return a short status, but it can never fail and always returns 0. Callers get a meaningless value that suggests an error path that does not exist. The function should plainly return nothing, so its signature matches what it actually does.

Today SampleParameters walks parameters 1 through NPAR. It skips any that IsAdjustableParameter rejects and sets the rest to a uniform draw between PARLBND and PARUBND, with log parameters drawn in natural units. It then ends with return 0, and there is no other path out. The header comment even says "Returns 0". The short return only invites callers to check a status that carries nothing.

I'll make the function void in both the definition and the declaration, drop the return statement, and trim "Returns 0" from the header comment. I'm not adding an error code, because nothing in the sampling can fail. Any caller that assigns or tests the result will stop compiling, so I need to look over the callers. DrawSample, for one, already ignores the result. The sampled values and the order in which seeds are consumed do not change, so existing sampling tests should pass unchanged. A test need only pin down that fixed and tied parameters keep their values.